The main game window cannot be played from the keyboard today. Every move, new game, undo, mode change and the options dialog need the mouse. I want the arrow keys to move a visible marker around the board, with Space and Return acting on the marked cell just as a click would. Escape should drop a selection. Shortcuts such as Ctrl+N, Ctrl+Z, Ctrl+E, the digits 1–5, F2 and F11 should trigger the matching controls. A shortcut must never do more than clicking its control would.

Right now the main form wires only mouse clicks. The form's OnKeyDown callback carries just the keycode, with no modifiers, so Ctrl shortcuts can't be told apart from plain keys. I'll widen that callback to pass the modifier mask, and update the existing users such as the message box. Options gets Escape as a way to close. The main form gets a FormKeyDown handler, a focus frame control built from the design, and a focusCell_ index from 1 to 100. Arrows move it with wrap-around, and the first key only reveals the frame. A mouse press hides it again.

I won't call game logic directly from keys other than Escape. Instead each shortcut goes through the control it stands for, via a new Control::Activate. That call runs the click handler only if the control is showing, enabled and has one. This way disabled buttons and hidden modes stay inert. For Space and Return I'll hit-test the cell's centre with ControlAt, so a blocked overlay or the selection highlight takes the press exactly as it takes a click. Ctrl combined with Alt or GUI, and bare Alt or GUI, should be ignored.

Tests should pin these down:
- the first-key reveal and the wrapping at the edges (cell 1 left goes to 10, up goes to 91);
- that the frame never intercepts clicks;
- that Space selects a ball with one sound;
- that Return on the selected ball changes nothing;
- that Escape deselects quietly;
- that a blocked cell swallows Enter;
- that a keyboard move equals a clicked move.